When a CDE extract has an unquoted CLSNDATE heading and most of its dates are quoted, one date saved without quotes sorts in among the quoted ones, after them. The split then stops with the bare "not in date order" error, which does not name the line or the cause. With a quoted heading the same file already gets the clear mixed-quotes message. Both cases should give that message and name the offending record.

A quote character sorts before digits, and digits sort before letters. So in a sorted extract the quoted dates come first and the unquoted ones after. With a quoted heading, a bare date lands after the heading. NothingAfterHeading already catches that and names the line with the mixed-quotes text. With an unquoted heading, the bare date sorts after the quoted dates but before the heading, so AddLine sees it. Its key is usually below current_, so it stops with the generic critical "input data not in date order" box, which does not say why or which line.

I'll pull the mixed-quotes message out into MixedQuotesText, so both places give the same words. I'll also keep currentQuoted_, which records whether the last date read began with a quote. In AddLine, when a key falls below current_ and its quoting differs from the previous date's, the line is stopped with the mixed-quotes message. A backwards date with the same quoting still gets the plain date-order error, so that message stays for real ordering faults. currentQuoted_ starts true and is updated only after the order check passes. The test should run the existing case with both a quoted and an unquoted heading. For each, it should expect the message box naming the bare line, kSplitDateOrder, an unchanged output folder, and "CDE split by month failed." as the last status line.